Two image-file parsers each carry their own private copy of the same hex-number reader. One copy skips blanks and an optional 0x first, and the other does not. They should share one tested reader in the common text utilities, so the two stay in step.

Today one parser's anonymous namespace has readHex, which trims the text, drops an optional 0x or 0X, then folds hex digits until the first non-digit. The other parser has hexValue, which is the same digit loop without the trim and prefix handling. Both sit on hexDigitValue from the shared header. Merging them into one function would change behaviour. The map-symbol reader never skipped blanks or a prefix, so I keep two entry points. leadingHexValue is the bare digit loop. scanHexValue trims, strips the prefix and then calls leadingHexValue, which matches how scanf's %x reads, as the header comment describes. I declare both next to hexDigitValue and replace each call site.

A test should fix the edge cases. Empty text gives 0. Reading stops at a non-hex character, so "1fG2" gives 0x1F. Leading blanks or 0x give 0 for leadingHexValue, while scanHexValue skips them. A lone "x12" gives 0, and FFFFFFFF must not lose bits.